Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, a comment block is misaligned, and one lambda is indented to an arbitrary column. The sources should be reformatted to match the style so a formatting check passes and diffs stay clean, with no change in behaviour.

In the catalogue feature constructor, the lambda passed to QObject::connect for TAramaSayfasi::siparisEkle is indented to a fixed column instead of following the call's open parenthesis the way the formatter expects. Other files have similar drift. Some declarations and query calls in the basket code run past the column limit, the trailing comments on caption() and buttonText() carry an extra space, and the include for stock_information.h comes before search_grid.h. This is purely a style problem, so I am running the project's formatter instead of hand-editing each place. That keeps the result consistent with whatever the configuration says.

Only whitespace, line breaks and include order change. The lambda body still forwards stokKodu and gonderimYeri to orderLine_->SiparisEkle behind the null check, and the SQL text is the same, only re-wrapped. The reordered includes are separate headers, so the new order probably has no effect, though I'll confirm the build. No new test is needed. The existing suite passing and a clean formatter check are what matter.